The database wrapper mixes naming styles. Getters are PascalCase (AsFloat, ParamByName, DisplayText), while setters are lowerCamelCase (setAsFloat, setText, setName). Rename the setters to PascalCase (SetAsFloat, SetAsDateTime, SetText and so on) so the API reads consistently. Every caller, including the forecast request parameters, must be updated to match.

ForecastRequest::parameters() builds a db::ParamList for the six forecast parameters. It fills them with setAsFloat for company, product line and the scheduled/invoiced flags, and setAsDateTime for the from/to dates. The problem is naming only. Param and Field use PascalCase for everything except their setters and a few members such as Field's dataSet and displayTextFor, and this is being unified to SetAsFloat, SetAsDateTime, SetBound, SetText, SetName, SetHandle and the rest. Once Param's setAsFloat and setAsDateTime are renamed, this file no longer compiles. I could add forwarding aliases under the old names, but that would keep the inconsistency alive, so a clean rename across all callers is better.

The values stay the same. The booleans still map to 1 or 0, and from.value() and to.value() are passed as before. Beyond this file, the posting query, the benchmark reader and the layout test all need the same renames. I should also search the project for any lower-case set* calls still left. No new test is needed. The existing forecast layout tests, once they compile and pass, confirm the rename changed no behaviour.